For a lone tangent or cotangent, native code rules out poles by repeating the first reduction step in x87 code. This needs the reduction constants in a public trig header. I want a cheaper pole test that keeps those constants private to the reduction, with the rare near-pole points still getting correct results.

Today the alone branch does this before calling `::tan`. It takes |t|, compares it with `kModerate`, forms k with `kTwoOverPi` and `kRounder`, and subtracts k times `kHalfPi1`. It then sends anything within `kNearMultiple` of a multiple of pi/2 to the slow path. That is long, and it is the only reason `trig.h` exports those constants. My plan is to let the double tangent itself decide. First, the argument check also rejects |t| ≥ 2^`below` (`below` at most 1023): I shift out the sign, take the exponent field, and subtract 1 so that zero wraps high. Second, after the call, I compare the result's bits, shifted left, against the bound's bits. Sign drops out, and NaN sorts above everything. A tangent above 2^28, or a cotangent's tangent below 2^-28, fails with a new status that means "interpret here".

`Run` and `RunColumn` must catch that status and call `Interpret`, and `Fail` needs an overload that takes a jump, since `JumpIfSizeBeyond` returns its own jump rather than a condition. Tests should cover points next to multiples of pi/2 for both ops, |t| at exactly 2^20, NaN, and the column path with and without ys.